A long render through tev-host can only run as one process over the whole frame list. There is no way to split it into parts across machines or jobs, preview the frames without rendering, or get one verdict from the parts' reports. Add `--chunk K/N`, `--dry-run` and a `merge` command that reports one exit status.

Today `CliOptions` knows four actions (Help, Version, Params, Render) and `render` always takes the whole frame list. To split a farm job I need three things in the options: the part to run, a dry-run switch, and, for the new merge action, the list of report files or folders in the order given. The part reuses a `Chunk` type from `frames/FrameChunk.h`, so that header has to be included here, and the parser has to reject a malformed K/N. `dry_run` defaults to false, and `reports` is a plain string vector so merge can keep the command-line order. The verb gets a new `Merge` value in `Action`.

Elsewhere, `main` dispatches Merge to `mergeReports` and maps an exception to `kExitFailed`. The usage text documents the three additions, and `listInputFrames` lists the input's frames without creating output folders. Tests should pin three things. Parts past the end of the list hold no frame and succeed. A later record of a frame replaces an earlier one, except "not started". Missing frames give exit 2.